The unlock-and-fill benchmark reports the time to the first rows, the row count and the peak resident memory. It says nothing about how often the process has to get fresh memory from the kernel while a vault unlocks. On a virtual machine each such fault costs about as much as decrypting several pages. That makes it hard to tell whether work on the read-ahead buffer, such as giving memory back or sizing the huge-page mapping, actually lowers the memory churn. The benchmark should report the average count of these faults per unlock next to its other counters.

UnlockAtThePrompt drives the password prompt of a TfrmKeyvaleMain. It stamps the clock before btnPasswordPromptGoClick, stamps it again when the first rows appear and when the grid is full, and returns a TWindowUnlock with FirstRowsMs and AllRowsMs. BM_UnlockAndFill sums the first-rows time over the iterations and sets the counters peak_rss_mb, rows and first_rows_ms. Peak RSS only gives a high-water mark. It cannot show memory being faulted in, released with madvise and faulted in again, and the read-ahead code elsewhere is starting to release 2 MB regions as it goes. A count of minor page faults fits that: it covers pages the kernel serves from memory, including fresh zeroed ones.

I'll read ru_minflt from getrusage(RUSAGE_SELF) through a small helper. I take a reading just before the clock starts and another right after the grid is filled, and store the difference as a new PageFaults field in TWindowUnlock. I use the process-wide count because the read-ahead may run on several threads, and a per-thread count would miss their faults. The cost is that Qt's own allocations during the fill, and anything else in the process in that window, get counted too. For comparing builds on the same machine that is acceptable. I need to include sys/resource.h, so this only builds on POSIX systems, which probably matches where the benchmark already runs, since the read-ahead uses mmap.

The helper ignores the return value of getrusage and value-initialises the struct, so a failure gives zero rather than garbage. A long difference is enough for one unlock. In BM_UnlockAndFill I add the count into a double and divide by state.iterations(), as first_rows_ms does, and report it under page_faults. The existing aggregate initialisation of TWindowUnlock has to gain the third value. The other callers of UnlockInTheWindow can ignore the new field, but I should check that none of them build a TWindowUnlock positionally in a way that would now be off.

To check it, run the benchmark and confirm page_faults shows up with a plausible non-zero average. A build where the read-ahead releases its regions should show a clearly different count from one that keeps the whole buffer. The other counters should stay as they were, since I only read usage around code that is otherwise unchanged.